The voucher designer's format toolbar can't be used with a screen reader. The font and size combo boxes and the style and alignment buttons (bold, italic, underline, left/centre/right, top/middle/bottom) have tooltips, but screen readers get no usable name for them. The two centring buttons, horizontal and vertical, even share the same tooltip "居中对齐", so they can't be told apart. Every tool button in the designer and the preview window should announce a non-empty name, and the two centring buttons should announce different names. Keyboard and screen-reader users need this to work in the designer.

Today TFormatBar builds two combo boxes, fontbox and fontsize, and gives each only an object name and a tooltip. Its nine tool buttons all come from AddButton(name, hint, icon, checkable), which sets the object name, the tooltip from hint, the icon, checkability and auto-raise. Nothing sets an accessible name. The buttons show only an icon, so assistive technology has nothing useful to read, and I want to stop relying on whatever it might derive from a tooltip. The toolbar also has a real ambiguity: center and medium both pass "居中对齐" as their hint. Even if a reader fell back to the tooltip, the horizontal and vertical centring buttons would sound the same.

The obvious shortcut is to have AddButton copy hint into setAccessibleName. That gives every button a name with one line changed, but it keeps the centring collision. I'd rather not change the visible tooltips, which users already see and which are probably meant to read alike. So I'll give AddButton a separate accessibleName parameter next to hint and update the declaration in the header. Most calls pass the same text twice. The alignment buttons get clearer names: "水平居中" for center and "垂直居中" for medium, plus "顶端对齐" and "底端对齐" for top and bottom. I'll leave a short comment in AddButton saying why name and hint are separate, so nobody later folds them back into one parameter. The two combo boxes aren't made by AddButton, so they each get setAccessibleName with their tooltip text directly.

For edge cases, AddButton is private, so this toolbar's constructor should be the only caller. If the compiler finds any other call, it needs the extra argument. The strings are UTF-8 literals, so the name must go through QString::fromUtf8 just as the hint does. Other tool buttons in the main form and the preview window aren't built here. Whether they already have names still needs a look, and the test below will show it.

The test should work through the accessibility layer rather than the widget property. For both the main designer form and a TPreviewForm, it collects every QToolButton child and checks there are at least nine. For each one it asks QAccessible::queryAccessibleInterface for the interface and requires a non-empty Name text. It should skip buttons whose object name starts with "qt_", because Qt creates those inside its own widgets and they aren't ours to label. It should also print the object name of any button that fails, so the offender is easy to find. Last, it should check directly that Panel1->center and Panel1->medium have different accessible names, because that collision is the specific bug that makes a per-button name necessary.

This test lives in the designer undo suite, which already has a form fixture, so it also needs the QAccessible and previewform includes there.